`service-instances` mishandles `--quiet` when it is combined with `--output`. With `--quiet --output json` the user gets a table instead of JSON. With `--quiet --output wide` the wide columns are lost. Quiet should only hide the "Listing service instances…" progress line and the "OK", and the chosen format should still apply. The failure lines for a bad resource group or a failed listing should also read like the rest of the plugin's failures rather than showing a bare raw error message. Scripts depend on both: quiet JSON for parsing, and consistent error text.

Today `ServiceInstancesAction` checks `--output` itself and rejects anything other than json or wide with a usage error. It then derives one `format` value: "quiet" whenever `ctx.IsSet("quiet")`, otherwise the output value. That single string drives everything: the progress line, whether JSON or the table is printed, and the table's columns. So quiet simply replaces the output choice. Quiet plus json gives `format == "quiet"`, the JSON branch is skipped, and the table is printed. Quiet plus wide gives a plain table, because `PrintServiceInstanceTable` only goes wide on `format == "wide"`.

The fix is to stop folding two independent choices into one string. I'll read `output` and `quiet` separately. `quiet` becomes `ctx.Bool("quiet")`, which probably also stops a `--quiet=false` from counting as quiet, as `IsSet` would. The progress line is shown only when neither quiet nor json applies. JSON vs table is decided on `output`. The table gets the real `output` plus a new `quiet` flag, and that flag only suppresses `ui.Ok()`. I keep a `format` that is "quiet" for quiet non-json runs because `ListingOptions.Output` still receives it. I'd rather not change what the API layer sees in this step. That it still gets "quiet" for a quiet wide listing is worth a later look. Giving the new parameter a default of false in the header keeps other callers of `PrintServiceInstanceTable` compiling and behaving as before.

The local `--output` check goes away. The framework is meant to validate `--output` and hand it over in lower case before the action runs, consistent with the alert-list action and the reworked `OnUsageError`. I need to confirm the flag definition for this command actually declares its allowed values. Otherwise an invalid value would fall through to a plain table with no error.

For the failure lines, both `ui.Failed` calls switch from `error().message` to the shared `FailureText`, as the other actions now do. That way resource-group and listing errors are rendered the same way everywhere. The returned `Fail(...)` values stay unchanged, so exit statuses are unaffected.

Tests should pin these cases down:
- Quiet plus json prints parseable JSON with no progress line and no "OK".
- Quiet plus wide prints the wide headers and no "OK".
- Quiet alone prints the plain table without "OK" or progress.
- No flags still prints the progress line and "OK".
- An uppercase `--output JSON` behaves like json, assuming the framework lower-cases it.
- A failing group ID lookup shows the FailureText wording after the "something went wrong" prefix.